In GobblerGame, a touch on the pause sign in the top-right corner during a round should pause the game, as it does in Bounce. The pause check needs to know where that sign sits. Abandoning a game should also keep returning to the menu key map after the shared menu code is reorganised.

Today roundStep asks MenuFlow::pauseRequested() with no arguments, so the check has no idea where the pause sign is drawn. The shared menu flow now takes a PauseSign area, built from the picture's size and the screen edges. Gobbler draws GameMenu::pauseImage in the top-right corner, so I pass PauseSign::topRight(GameMenu::pauseImage). That matches what Bounce does. When the image is null, topRight returns an empty sign, so a game without a pause picture is still handled. I am not hand-writing the rectangle here, because the corner helpers keep the off-by-one edges the same in every game.

The menu key map constant is now on ScreenCanvas, so abandonGame selects ScreenCanvas::kMenuKeyMap. The rest of the abandon path stays as it is. A test should check that a press inside the top-right sign pauses the round, and that a press just outside it does not.